The structure summary for large graphs spends more time and memory than it needs to on its degree statistics. The averages, maximum and median of total degree are worked out in one serial pass, which also allocates a full per-node array of totals and runs a selection over it. The in-degree counting sizes its work slices more coarsely than it has to. I want these statistics computed in parallel and without the per-node array, giving exactly the same averages, maximum and median as today. That must hold for odd and even node counts, low-degree graphs, dense graphs and hub-heavy graphs, and with one worker or many.

Today `structure_stats` calls `in_degrees` and then walks every row in a single loop. For each row it looks up the local index, adds out- and in-degree to running sums, and stores the total in a vector of length n. Rows whose local index is `algo::kNone` keep a total of zero. It then takes `max_element` for the maximum. For the median it runs `nth_element` at n/2 and, when n is even, takes the max of the lower half. The loop is serial. Selecting over the whole vector means the n-element array of 64-bit totals is always allocated and partially sorted, even though nearly all totals in a typical graph are small.

My plan is to compute per-slice partial results with the existing `Slices` helper and merge them. Each slice keeps out/in sums, a fixed histogram for totals below a threshold (256), and a plain list of the larger totals. The parts are joined in slice order. The k-th smallest total comes from walking the histogram first and only then running `nth_element` on the large list. The maximum is the max of the large list if that list is non-empty, otherwise the highest non-empty histogram bin. The memory left is proportional to the count of high-degree nodes. Merging per slice also keeps the sums exact and independent of the slice count, because they are integer sums. I considered parallelising the old vector approach instead. It would still need the full array and a global selection afterwards, so the histogram is the better fit.

For the even case I will simply call `kth(mid - 1)` and `kth(mid)`. The second call may reorder `large` after the first, but `nth_element` only permutes, so the answer stays correct. Rows with `kNone` must still count as total zero in the histogram. They must not be skipped, or the median's rank arithmetic would shift. The `parts.front()` move assumes `Slices` yields at least one slice. n is nonzero at this point, since the averages divide by it, but I should check that `Slices` always gives a count of at least 1.

Separately, in `in_degrees` the slice size is currently the larger of 2^18 and twice the local node count. Each slice allocates its own count table of `locals` entries. Slices only need to be at least as long as the node count for the table cost to stay below the counting cost, so I will drop the factor of two. That allows more parallelism on graphs with many nodes, and the comment should say why.

The test should cover three shapes: the existing sparse random graph, whose totals all fall in the histogram; a dense random graph where most totals exceed 256; and a star where the hub sits in the large list and the leaves in small bins. One of these should have an odd node count, so the odd-median branch is exercised. The 601-node dense graph does that, and the star with 701 nodes does too. Each shape should be checked against per-id degree queries, with the median compared for odd and even n. The test should also confirm that the incoming index is not built, that rebuilding gives equal stats, and that forcing a single worker with `pool::SingleWorkerScope` gives the same result, since that is the one-slice path.

I also need `<span>` and `<vector>` includes for the new helper's signature. The caller passes the `local` and `in` vectors as spans, and nothing else about the public result changes.